When two tones' copies overlap in time, the pairing always treats them as one beacon. Sometimes they are really two beacons, because one tone's copy began early or ended late. Also, a tone's copy can be handed out before the other tone's copy of the same beacon is complete, so the beacon comes out twice in streaming. Each beacon should come out once, and distinct beacons should stay distinct.

Today the pairing merges any two copies that overlap in time. It keeps the more confident one and fills in each line the other copied more surely. That is wrong when one tone's copy reaches into the tail of the previous beacon: two different beacons get fused. I'm making overlap alone no longer enough. When most lines both copies heard disagree, with a minimum count of disagreements so that one bad line never splits a beacon, they stay as two. A line agrees if its edit distance after the header, less the length by which the shorter copy was cut off, is at most half the shorter body. That way, copies with a few misheard characters still merge.

The release timing has a separate problem. It trusts each tone's DecidedUntil. A tone can have decided past the start of a beacon it is still assembling, so the other tone's copy gets released before this one can overlap it. That produces the duplicate in the fifth hard streaming case. Each tone's horizon should stop at the start of its under-way beacon, which needs a query on the assembler. The pairing tests should cover overlapping copies with disjoint text (two beacons) and copies that differ by one character (one beacon).